The raw-log replay test for the catch panel is flaky on a loaded machine. It relies on a 1 ms replay timer and a 20-second wait for the panel to close, so slow runs time out. The test should pass reliably however busy the machine is.

Right now the test sets Timer1's interval to 1 ms, starts the raw rower replay, and then WaitFor polls for up to 20000 ms until the MDI area has no subwindows. How fast the replay moves depends on the event loop actually firing that timer. On a busy build machine the ticks fall behind, and the wait can run out before the log ends. Making the timeout longer would only move the failure point. Instead I want the test to drive the replay itself. I check that Timer1 is active, which proves the replay really started it, then stop it and call Timer1_Timer directly in a loop, one packet per call, processing events after each one.

The loop needs a cap, 100000 ticks, so a replay that never ends fails the test rather than hanging it. After the loop I still assert that the subwindow list is empty, and the existing checks still hold: the close watch fired, gReplayOn is off, and the strokes were rowed. The same pattern applies to the rowers' panel replay test, whose waits also depended on timer speed. The setInterval call becomes unnecessary.